On first start, the app creates its data folder and settings file with ordinary permissions: the folder is 0755 and the file is 0644. Any other user on the machine can then look into the folder and read the settings. On first start, the folder should be open only to its owner and the file readable only by its owner. When a settings file already exists, saving must keep the mode its owner gave it, including when the file is reached through a symlink, and the link must stay a link.

Today, the first-start test expects the data folder at 0755 and the settings file at 0644, which matches the mode the creating code passes now. I want first start to give 0700 for the folder and 0600 for the file. Windows has no permission bits, so those checks stay POSIX-only, as they already are.

The simple fix would force 0600 on every save. That breaks users who deliberately widened the file, say to 0664 so a group can edit it, or who keep the settings elsewhere and link to them. Save probably writes a temp file and renames it over the target. In that case the temp file's mode, not the old file's mode, would decide the result, and the rename would replace the link with a regular file. So the tight mode should apply only when nothing exists yet. When a file is there, save should copy that file's current mode, resolving through a symlink, onto what it writes. It should also write to the link's target rather than over the link. I still need to check how Save writes the file today.

The first-start test gets the new 0700 and 0600 expectations. A new POSIX-only test, SaveKeepsAnExistingFilesMode, loops over three cases: a plain file at 0644, a plain file at 0664, and a 0640 file in tmp_ that the settings path links to. Each case loads the settings, changes Theme, and asserts that Save succeeds. It then checks that the target keeps its mode and that the settings path is still a symlink exactly when it started as one. Each case recreates the folder so the cases do not affect each other.